The cap on how large a TIFF stream we read whole into memory for metadata is 2 GiB. That is far too generous for an in-memory buffer, yet it is fixed at compile time. So tests cannot check the boundary without multi-gigabyte data. We want a smaller cap that still fits the largest real camera TIFFs, and an exact boundary that tests can verify.

Today LoadTiffArea refuses an area when the wanted byte count exceeds kMaxTiffBytes, which is 1ull << 31. UpdateTag does the same against the whole stream length before copying it into a vector. The whole structure sits in memory, so 2 GiB is a lot. A 150-megapixel 16-bit TIFF is about 900 MB, so 1ull << 30 still admits it. I lower the constant. But it is constexpr, so a test cannot reach the boundary cheaply. I keep kMaxTiffBytes as the default and add a static getter and setter backed by a namespace-scope std::atomic with relaxed ordering. Relaxed is enough because it is a lone setting. Both the LoadTiffArea check and the UpdateTag check go through the getter. Any other place that compares against the constant probably needs the same switch and still needs a look.

The comparison stays strict: a stream of exactly the limit is read, and one byte more is refused. The test should pin both sides. It pads a real TIFF to a small custom limit, then checks that Attach succeeds with entries. Then one extra byte makes Attach return -1 with no entries. The test must restore the saved limit afterwards. A sparse file one byte past the real default checks that the refusal happens before anything is allocated.